Access has no registered table creator, so a destination table can't be created in an Access database the way it can for other kinds. Make the Access table creator available through the usual RTTI registration, under the same naming pattern as the helper, logon option and dictionary, so lookup by name finds it.

RegisterAccessDBClasses currently registers three Access classes with TRttiUtil: TAccessDBLogonOption, TAccessDBHelper and TAccessDBDictionary, each under a "U"-prefixed name. The new Access table creator, which derives from TTableCreator, is never registered. Code that resolves classes by registered name therefore can't reach it. Whatever drives table creation, probably the CreateDestTableCommand path, has to go through that lookup. I'll add the include for db/access/AccessTableCreator.h and one more RegisterType call for TAccessTableCreator under "UAccessTableCreator". That matches the Oracle side, which gets the same treatment with "UOracleTableCreator".

Constructing the creator directly where it is needed would be simpler, but it would bypass the name-based registry every other per-database class uses. Keeping registration uniform means the caller picks a creator by kind without knowing the concrete type. The new tests construct the creators directly, so they don't exercise this registration. It still needs a check that lookup by "UAccessTableCreator" returns a working instance.